The rules about which element kinds are two-ended lines, and how a room's field 8 splits into number code, letter and digit, are written out by hand in more than one place. The drawing loader, for example, has its own list of kind numbers. These copies can drift apart. Each rule should live once in the plan views module and be reused elsewhere, with no change in behaviour.

Today the plan views code knows which kinds are point elements: columns, half columns and sized columns. But the complementary set, elements with two ends that must differ, exists only as a literal kind list in the drawing loader, which tests k < 3, 4–8, 11 and 18 after k <= 0 has already been skipped. Room numbers work the same way. room() strips the triangle flag from field 8 with m(raw[7], TriangleFlag), and letter()/digit() and roomNumberLabel each redo d/m by 10 inline. I want one named predicate and three small free functions, so other modules can use them without building a Room. For lines, I define the predicate as "not None and not a point element" rather than copying the list. That way a new column kind added to isPointElem is excluded from lines automatically. I need to confirm that the other kinds in 0..18 really are lines and that None is kind 0.

The loader still rejects kind % 100 <= 0 first, then calls the predicate on elemKind(kind), which should reproduce the old condition. I'll check how elemKind handles the hundreds part. The number code keeps m's sign behaviour, so a damaged negative value stays negative. Tests should pin down that exactly 9 kinds in 0..18 are lines and none is both a line and a point. They should also check that roomNumberCode(10023) is 23, roomNumberCode(-23) is -23, and that 23 splits into letter 2 and digit 3.